The registration report and the saved views picture are drawn by building the on-screen plot widgets (map, distribution, profile) and painting them. Creating a widget for each figure on a PDF page is heavy. It also means the paper output takes on whatever a screen widget carries, such as its font, and is sized to a whole-pixel widget instead of the box it fills. The drawing of each plot should be usable without any widget. Paper and pictures should always come out on white, in the application font, and laid out for the exact box they occupy.

Today `paintView` takes a `plots::PlotView` by rvalue. It resizes the widget to the box size rounded with `toSize()`, hands it the `RegistrationPlotData`, and calls `paintTo`. `registrationReportPdf` calls it with freshly made `MapView`, `DistributionView` and `ProfileView` objects for the three cells. `viewsPicture` takes a list of `const PlotView*` and asks each for `paintAfresh` into its slot. So everything that reaches paper goes through a QWidget. The widget is what knows its size, and probably also its font and palette. That is the root of the awkwardness: drawing, layout and widget state are one object.

The drawing is being split out of the views into plain plot objects that paint into any rectangle with a given set of colours. The views become thin `RegistrationView` wrappers that own one of them. In this file I switch the includes to the plot headers and stop touching widgets at all. One helper paints any `plots::Plot` into a `QRectF` with `PlotColours::print()`. It brackets the work in `save`/`restore` and sets `QGuiApplication::font()` first, so the plot uses the application font whatever font its screen view has. A second helper takes a `RegistrationPlot` by rvalue, gives it the data, and delegates to the first. The call sites in the PDF then read almost as before, just with plots instead of views. I could keep building views and force a print palette and font on them. But that keeps widget construction in report code and still rounds the box to integers, which is exactly what I want gone.

`viewsPicture` changes to take `const plots::Plot*`. I rename its parameter to `shown`, so it no longer talks about views it does not receive. Its callers have to pass the plots their views own instead of the views. Those callers need a look, and so does whatever `RegistrationView` exposes for reaching its plot. The picture already measures its caption with `QGuiApplication::font()` at 96 dots per inch. Painting the plots in that same font keeps the figure and caption consistent. It also means a screen view whose font differs no longer changes the saved picture.

A few details need care. The painter state must be restored after each plot so the font, pen or clip from one cell do not leak into the next cell or into the figure text. The text code sets its own pen and font afterwards anyway. Because the plot now lays itself out for a fractional `QRectF`, the cells in the PDF lose the rounding they had through `toSize()`. The cells sit side by side with only a gap between them, so a plot that paints past its box would overwrite its neighbour. Whether the plot base clips its body still needs checking in the new plot code, not here.

Tests should pin down several things. Paper stays white under a dark application palette for every plot kind. A plot whose body deliberately paints far outside its bounds leaves the pixels outside its box untouched. Each view shows the plot it owns, and looks the same as that plot painted directly. The test file needs this header to reach `viewsPicture`. Its `analysed` helper also has to follow the coverage calculation's move to an array of plates, but that is outside this file.